When the desktop program finds no database and asks whether to create it, the start-up result loses the reason it stops. If the operator declines, the failure does not say that the store was not created. If creation fails, only a yes/no comes back, so the caller cannot tell what was shown.

The start's failure should always carry a meaningful text. A refusal should say plainly that the database was not created. A failed creation should show the operator one Spanish message naming the cause, such as a name already taken or a missing schema. The engine's English detail belongs only in the log.

Today `CrearAlmacenPreguntando` returns a bool that is true once the store exists. On false, the caller gets nothing to pass on. The header promises that a failure of `Iniciar` carries the text it showed, but when the operator simply says no, nothing was shown. The opening diagnosis, `CausaFalloApertura`, follows the old convention of a string that is empty when no cause is found. The surrounding code is moving from bare strings to `TResultado<void>`: the batch and send results now hold a `resultado` rather than an `error` string. Both declarations here should follow that.

I will make `CrearAlmacenPreguntando` return `TResultado<void>`. A success means the store exists. A failure carries the error it showed, or, when the operator declines, a text saying the store was not created and nothing more is shown. `Iniciar` can then forward that failure as is. For the opening diagnosis I am replacing the string-returning function with `ProblemaApertura`, which returns a failure whose text is the cause and a success when neither the file nor the engine names one. The string logic moves into a private helper in the implementation. Its callers need checking, because every "empty means fine" test turns into a check on the result. Creation failures also need their own causes:
- a file already under that name, which is left alone;
- an unreadable schema;
- an engine failure. When the opening diagnosis recognises the engine's text, its cause is reused. Otherwise a generic Spanish line points to the log, so English engine text never reaches the operator.

A dangling symbolic link at the store's path is the tricky case. It is not a regular file, yet the name is taken, so creating over it must be refused and the link must be left untouched. The test should cover three cases: declined, accepted, and a dangling link. For each it should pin whether the store ends up created, the start's failure text prefix (empty on success), and that at most one error is shown, with none when the operator declines.